On machines with many processors, the emulated CentralProcessor registry keys are slow. Every key open and every value query reads the whole of /proc/cpuinfo, which runs to hundreds of kilobytes, so walking the keys costs far more as the core count grows. Reads of a single processor's facts should cost the same whether the machine has 2 processors or 256. VendorIdentifier should also hold the CPUID vendor string, as Windows stores it.

Today `ReadCpuinfo` allocates a fixed 1 << 20 buffer, reads all of /proc/cpuinfo with `ReadSmallFile` and parses it. The registry code calls it in two places. On every subkey open it needs only `facts.processors`, to check the index. On every query it needs only the first processor's model name, vendor and MHz. So a key walk rereads the full file once per processor. I'll move the read-and-parse into a helper that takes a buffer size. The full read keeps its 1 MB, and a first-processor read uses 16 KB, since one processor's block is about 2 KB with its flags line included. The kernel probably emits the file one processor at a time, so that prefix is enough.

For counting I'll read /sys/devices/system/cpu/online, which is small, and parse its range list. That parsing belongs with the other pure parsers, where it can be tested. If the file is missing or unparsable, the count falls back to the full cpuinfo read. The registry caller has to switch to these new calls. VendorIdentifier should come from CPUID leaf 0, with cpuinfo only where CPUID is absent. That leaf-0 read can then be shared with the PROCESSOR_IDENTIFIER code. Tests should pin down the list parser: "0-3,5,8-11" gives 9, a reversed range gives 0, and non-digits or an empty list give 0. A test should also check that a first-processor read yields the same model name as a full read.